Backing up a large dive log freezes the app. The copy and its flush to disk take seconds, and meanwhile the progress window stops repainting, Cancel responds late, and a screen reader gets no answers. The window should stay responsive throughout the backup.

In BackUpDiveLog today the copy runs on the GUI thread. CopyFileReplacing takes progress->Step() as its WorkProgress, so events only run when the copy reports progress. One step can be a single long write or a flush of a big file to disk, and that can take seconds. During it nothing repaints and no accessibility queries get answered. Making Report run more often doesn't help, because nothing calls it while the blocking call is underway. The copy has to move off the GUI thread while the event loop keeps turning.

ProgressWindow is gaining RunElsewhere for exactly this. It runs work that touches no widget on its own thread, passes a WorkProgress that stops the work on Cancel, and rethrows whatever the work throws. The copy touches no widget, so it fits. I capture the log path by value rather than reading gv.LogFilePath from the worker thread. error and copied are captured by reference and only read after RunElsewhere returns. The Cancelled() check and the progress.reset() before the message stay where they are. A test should cover a cancelled backup, a failed copy that reports its error text, and the result flag for a successful copy.